Saving pictures into a folder that other users can write (without the sticky bit) has several wrong outcomes. One user's save takes over another user's leftover backup whose picture is gone and keeps it aside as their own copy. Two processes that settle the same backup at once can both act on it. If the picture's name is given to another file or a link between the check and the write, the save writes into that file. A backup whose recorded size wraps round can be copied over the picture. Each case should end cleanly and be covered by a test.

These tests sit on top of several behaviour changes elsewhere, and each test pins one of them. The backup settling code keeps a backup aside whenever its file is gone, whoever owns it. That gives the copy to the user who happens to be saving, not the owner. The lock taken after opening a backup succeeds even when another settler has already kept that backup aside and unlinked it, so it gets decided a second time. Install looks at the target with stat, and InPlaceWrite::Write later opens the path again without checking that it is still the same file. Decide's size test compares st_size with kBackupContentAt plus record.oldSize, and that sum can wrap.

For the owner rule, the other side lets a backup with no file go untouched when another user owns it. That breaks ABackupGoesBackOnlyIntoTheFileItWasTakenFrom. It triggers settling with a plain save as the test process, and the backup there belongs to the saver. So I move AsUser above that test and add SaveAs, which does AtomicFile::Replace under seteuid and maps a QnExcept to 1. That needs base/QnExcept.h. The new owner test runs as root and skips otherwise. It sets up the folder mode 0777, a planted backup chowned to 4321 with the photo unlinked. First, a save as 65534 must say nothing and leave the backup. Then a save as 4321 must produce "photo (kept from an unfinished save).bmp" with the old content, still owned by 4321, named once in stderr.

For the race I use the new BackupOpened step between opening and locking. A forked child writes to a ready pipe at that step and blocks on a go pipe. Meanwhile the parent runs RecoverFolder to completion, then releases the child. The end state must be a single kept file holding the old content, with "kept from an unfinished save" said exactly once. The child needs the descriptors through globals, because the hook is a plain function pointer and cannot capture. Hence goFd beside readyFd. Settling now locks with LockIfUnheldAndNamed, which probably also checks that the name still refers to the opened file. I should confirm that.

The substitution test uses TargetLookedAt, reached right after the lstat in Install. It gives photo a second hard link so the save goes the in-place route. At the step the hook renames a planted entry over photo: once a symlink to a victim file, once a hard link to it. The symlink case should fail at the O_NOFOLLOW open, with ELOOP mapped to ESTALE. The hard link case should fail on the SameFile comparison against the looked stat. In both the save must raise "Can't write file" plus the photo path. The victim and link.bmp must be unchanged, and the folder must hold only link.bmp, photo.bmp and victim, with no backup left behind. The hook has to be cleared afterwards so later tests are unaffected.

For the size check, the new test truncates a planted backup to kBackupRecordSize. It rewrites oldSize as kBackupRecordSize minus kBackupContentAt, which wraps as unsigned. Under the old sum that matches the file size exactly. The new check first requires size of at least kBackupContentAt and then compares the difference. Recover must return 0, leave "the picture" in place and report "it does not hold the whole content".

Edge cases to keep in mind follow from the new lstat. A symbolic link at the path now fails the save with ESTALE. That is only right if callers have resolved the path beforehand, which I still need to check. O_NONBLOCK on the in-place open probably keeps a special file put at the name from stalling the open. The FileSave test alongside covers the private copy path, which must leave a foreign leftover backup alone and say nothing.